Several window tests for home-currency payments and invoices each carry their own copies of the same helpers. Each one has a way to make the customer "Brightwater" through its sheet on the customers' page, and each one has a way to look up a transaction by name and type. Some of them also copy currency and VAT-rate setup. These copies have already started to drift apart, for example in whether they qualify calls with this->. They should live once in the shared owner-page steps, so every test reaches for the same behaviour. Those steps should also offer an invoice's total and its open amount in home-currency cents, so the tests can check both directly.

At present the owner-page steps mix-in covers context-menu items on the customers' page, new invoices (21 % VAT unless another rate or none is named, a supplier's too) and new payments on "Fees". It offers no way to create the customer itself and no transaction lookup. So the payment-cents test, the home-currency-change test and the invoice-paid-through-account-currency test each define their own makeCustomer and transaction. The first two also define makeRate and makeCurrency. Those two are not customer-page steps. I think they belong in a home-currency window base that these tests can derive from instead of CutAndPasteSteps, so I am leaving them out of this mix-in.

makeCustomer and transaction do belong here. makeCustomer opens the customers' page, chooses NEWOBJECTMENUITEM, fills in "Brightwater" and ticks createCustomerAccountsCheck. If the sheet does not appear it returns null. Otherwise it returns customersPage(). The mix-in is a template over its base, so every base member needs this-> to be found during two-phase lookup. One of the copies mixes qualified and unqualified calls, so I qualify them all. The transaction lookup returns a shared_ptr to CTrnSItem and needs <memory>.

I also add totalCents and openCents, which need <cmath> for std::lround. Both return -999999 when no invoice of that name exists, a value a real invoice is unlikely to produce. totalCents reads mLocalAmount, and a missing value counts as zero. openCents calls setUnaccountedForAmount before reading unaccountedForAmount. A missing open amount goes through lround as NAN instead of silently becoming 0, which should make any assertion on it fail rather than pass by accident; what lround actually returns for NAN is unspecified. The tests should pin down that an unpaid invoice leaves its full total open, and that a payment in a foreign currency leaves the expected home-currency cents open.